The spectrum dock and the measurements dock both run their computation on a worker thread. Each shows a progress bar with a Cancel button once the work takes a moment, and each stops when the document is about to change its samples. The two docks implement this separately, and the copies have already drifted apart: only the spectrum dock drops a result that arrives after Cancel or after a sample change. Both docks should share one implementation, so they behave identically and the next dock that needs background work gets the same behaviour.

Each dock carries its own worker machinery today. In the spectrum dock this is a std::thread, an atomic cancel flag, atomic and total progress counters, a serial number, a computing flag, a QElapsedTimer, and a 50 ms poll timer that shows the bar only after 100 ms. It also has a progress bar ranged to 1000, a Cancel button, and a sample-reader registration made through AddDockReader. The destructor stops the worker and calls RemoveSampleReader. Start, Stop, Poll, ShowWorking and Settle manage all of this by hand. The measurements dock has nearly the same set under the names StopMeasuring, m_bMeasuring and so on.

The copies disagree in small ways. The spectrum dock bumps m_nSerial when Cancel is pressed and when the doc's samples change, so a result already queued is ignored. The measurements dock does neither in its cancel or reader callbacks. It is exactly the kind of gap that copied code produces. Rather than patch the measurements dock to match, I want one helper that owns the thread, cancel flag, counters, serial, poll timer, bar, button and reader registration. Each dock then supplies only what differs: the line appended to m_pRange on cancel ("Spectrum cancelled" or "Measurement cancelled"), and what to forget when the samples change, which is m_shown = Key() in both.

I considered a base class between QDockWidget and the two docks. A separate object built on the dock's body is lighter, though. It provides a layout row the dock places where `working` used to go. It keeps the docks free to inherit as they do, and it lets each dock keep its own cancel text and reset. The helper's interface follows from what the docks actually do. Start takes a total and a job that receives its serial. Step adds progress and throws CReadCancelled once cancel is requested. Newest checks a serial. Done joins the worker, stops polling and hides the row. Stop cancels and joins. Running backs Computing and Measuring, and Settle pumps posted events for the dock.

Some edge cases have to move with the code. The total used to be clamped with max(1, …) so the progress division is safe; the docks will now pass the raw product, so the helper must do the clamping. The CReadCancelled catch leaves the spectrum job, so the helper's thread body must catch it, and probably also call GiveWayToTheWindow the way the old lambda did. The bad_alloc path still posts back, checks Newest, calls Done and shows the memory message. Cancel and the reader's "changed" callback should both advance the serial inside the helper, so neither dock can forget.

Both destructors become default, so the helper itself must stop and join its worker and unregister the sample reader when it is destroyed. It is parented to body, which means it goes away after the dock's own members. The job only touches m_pWork and its captured copies until it posts back, so joining there is probably fine, but I want to check that order carefully. The headers lose std::thread, atomic, QElapsedTimer, QTimer and QProgressBar, and keep a forward declaration of CDockWork.

Tests should pin down several things. Settle returns with Computing() false and the spectrum shown. Cancel appends the right text and hides the row. A result already in flight after Cancel, or after a sample change, is not shown; this matters most for the measurements dock, whose behaviour actually changes. A zero-length selection does not divide by zero. Destroying a dock while it computes joins cleanly.